The command-line tool cannot work with the NornCard on a prq controller. Users need to list its programs, parameters and registers, send and receive files, delete entries and format the card, all from the CLI, without losing the controller's own data when they format.

Today the CliApp constructor registers a fixed set of commands: autorun, info, program, run, reset, and two SetFileCliCommand instances, one for parameters and one for registers. None of them touches the NornCard, so a card-related subcommand has nowhere to be dispatched. The usage text will describe a "card" family with list, send, receive, delete and format verbs. I am putting all of it behind one CardCliCommand that parses its own verb, rather than registering a command per verb. That differs from SetFileCliCommand, which is registered once for parameters and once for registers.

In this file I only need to include the new header and add one add() call at the end of the constructor. The command itself lives in its own file. Other files need work too. The usage text gets the new entries. The card command has to refuse the destructive verbs without --yes. It also has to handle format carefully: it puts back the controller's own programs, parameters and registers, and saves under --out whatever it cannot put back. I still need to check that registration order does not affect dispatch. Tests should show that "card" routes to the new command, that a missing --yes is refused, and that format's restore-or-save behaviour works.